The test that checks the optimized distort-row kernel against the reference compares only the final output bytes. Small differences in the interpolation weights or sample coordinates can round to the same byte and go unnoticed. The test should also confirm that those intermediate values match exactly.

The DistortRowsMatch test runs distort_row twice, once into work_a and once via `best` into work_b. It checks the outputs a and b with expect_same_bits, looping over n, row r and dx. The work buffers carry per-pixel state: four weight arrays w[0..3] and the integer coordinates y1 and x1. A last-bit difference in a float weight seldom changes the byte it feeds, so a kernel that computes weights a little differently can still pass. That kind of divergence is the thing I want the test to catch.

After the byte comparison, I'll memcmp each of the four weight arrays over n floats, and y1 and x1 over n int32_t each. Using memcmp makes this a bitwise check, which is stricter than comparing floats with ==. That fits a "same bits" test. I'm assuming both kernels fill at least n entries of each buffer, which needs a check. The existing SCOPED_TRACE already gives n, row and dx on a failure, and I'll label the weight index k.